The main window class does too much. Alongside start-up, the clock, input and the command table, it also decides how the window opens: it asks for the screen's work area, chooses between showing and maximizing depending on whether it runs under Wayland, and snaps back to the 1024 by 768 design size when the client area grows too large. This sizing logic is spread across start-up, the resize handler and two private helpers with their own pending flag. I want window size and state handled as a separate piece, the way the menu bar already is, with no change in how the window behaves.

Today StartUp sets the window's geometry to the primary screen's available geometry, then calls show() when the platform name starts with "wayland" and showMaximized() otherwise, and then processes events with user input excluded. OnSize stores w and h in g_.boardWidth and g_.boardHeight and returns early when either is below 100. Otherwise it checks whether the size exceeds DesignWidth or DesignHeight. On the first size (g_.firstSize == 1) it clears the flag and g_.boardImageStale, and only if the size is too large does it mark the image stale, snap and repaint. Later sizes always mark the image stale, then either repaint or snap. SnapToDesignSize queues SnapNow, guarded by snapPending_, because a window cannot resize itself inside its first resize. SnapNow drops the maximized and fullscreen states, measures the frame, moves to 0,0 except on Wayland, and resizes so the outer size matches the design size.

None of this is wrong. It is just in the wrong place. The menu bar already lives in a separate class, so I will do the same for window geometry: one object that the window owns through a std::unique_ptr, built in the constructor next to the menus. StartUp then makes a single call to open the window, and OnSize passes the client size straight to it. SnapToDesignSize, SnapNow and snapPending_ leave GameWindow, and so does the QScreen include. I keep OnSize itself as a one-line forwarder rather than removing it, because the board probably still calls it.

The new object needs three things: the widget it moves and resizes, the GameState it writes the board size and stale flags into, and something that can repaint. I pass the window for both the widget and the repaint host, plus g_. It has to exist before StartUp opens the window and before the first resize arrives. Creating it in the constructor, before the menus are built, covers both.

Two details need care. First, the queued snap must keep using the widget as its context object, so that a snap still pending when the window is destroyed is dropped instead of running against a dead object. Second, std::unique_ptr of a forward-declared type needs the complete type wherever GameWindow's destructor is instantiated. I still need to check that the destructor is defined out of line in this file, where the new header is included. The ordering must also be kept exactly: on the first size, boardImageStale is set before the snap and the repaint follows it, and the Wayland checks in both opening and snapping stay as they are.

Tests should pin down the following. Sizes below 100 are recorded but trigger nothing. A first size within the design bounds leaves the image not stale and does not repaint. A first size that is too large marks the image stale, snaps and repaints. A later size marks the image stale and repaints unless it is too large, in which case it snaps. Two oversized sizes in a row queue only one snap. On Wayland the snap never moves the window.